The banner can't be driven from the keyboard. A focused link shows no visible focus ring when the page's styles hide it, and pressing Enter on a link doesn't produce the command and click events that a mouse press produces. Keyboard users need both.

The header declares the page script and the body styling script. Its PageMessage carries MouseDown, ContextMenu, FrameComplete and Unknown, and only MouseDown can carry an element. So nothing lets the page report that the keyboard activated a link. Nothing declares a style sheet that forces a focus outline either. That leaves focus at the mercy of the page's own CSS.

I'll declare a user style sheet beside PageEventsScript so that the focus ring is always drawn. I'll also add an Activate kind that reuses the optional element field. The page script recognises a trusted click with a detail of 0 on an anchor as Enter, and sends it as an activate message with the described element. Because it gets its own kind instead of pretending to be a mousedown, the control can give it the same command path as a left press. The control should still not pull focus to the holder, since keyboard focus must stay in the page.

The message parser probably needs a look so it maps "activate" and requires an element. A test should check that Enter on a link yields the same command and OnClick events as a left press, and that focus which arrived by keyboard stays in the page.